The launcher builds the agent's command line with its own quoting, which disagrees with how the agent splits its command line back. An agent path containing a blank is quoted with argument escapes, although the program name is split without escapes. Arguments holding a line feed or vertical tab are left bare and split apart. I want the agent to receive exactly the path and arguments it was launched with, on every platform.

Today `CommandLine` runs the agent path and every argument through a local `QuoteArgument`. That helper quotes only for a blank, a tab, a double quote or an empty string, and it always escapes backslashes before quotes. Both rules are wrong for the Windows split. By the posix emulation's own comments, CommandLineToArgvW also splits at line feed and vertical tab. It also splits the program name by other rules: no escapes, and the name ends at the next quote if it starts with one. So a path like `C:\my dir\` gets its trailing backslash doubled, and the agent sees a different path. The posix side already has the correct `QuoteArgument`, `QuoteProgramName` and `JoinCommandLine`. Rather than patching a second copy, I'm moving those into a shared platform header, `platform/CommandLineText.h`, so both sides use one implementation.

`CommandLine` then converts the path and arguments to UTF-16 with `Utf8ToUtf16`, joins them with `JoinCommandLine`, and copies the result into a `std::wstring`. That copy relies on wchar_t being 16-bit, which holds on Windows. The local helper goes away. The posix header keeps only the `OverrideCommandLine` seam, and the quoting tests drop the `posix::` qualifier. `ToWide` may still have other callers, so that needs a look before anything else is removed. A test should pin launcher output for an agent path with a blank and a trailing backslash, and for an argument holding a line feed.